The OK/Cancel button row is built two different ways. Some dialogs use a helper that quietly appends the buttons to whatever layout the dialog already has, and the account editor builds its own copy by hand. Every edit dialog should build the row the same way, and each dialog's code should show plainly where the row goes in its layout.

In TSettingsFrm the constructor builds a grid, wraps it in a QVBoxLayout, and then calls AddDialogButtons. That helper creates a QDialogButtonBox with tagged OK and Abbrechen buttons, connects them to accept and reject, and appends the box through dialog->layout(). So the placement depends on the dialog's layout already being set, and nothing at the call site shows it. The account editor repeats the same setup inline with its own CancelTag.

I'll have a shared helper in FormHelpers return the button box. It keeps the same names, default button, tags (okTag and okTag + 1) and connections. Each dialog then adds the box to its own layout. This file needs the QDialogButtonBox include so it has the complete type. What a test should check is that OKBtn and CancelBtn still exist with their object names and tags, OK is still the default, and the box still sits below the grid.